When the serial device is unplugged while the port is open, the terminal shows two error lines, "An internal error occurred." and "A line-status error occurred.", and then the line saying the connection was lost. The hang-up looks like three separate faults when it is really one event. A hang-up on its own should leave only the loss line. Any other error bits or events that arrive with it must still be reported. The program's own bracketed reports should also be kept apart from received text on screen and start on a line of their own.

Today OnSerialMessage splits the event word into events (the low 16 bits) and errors (the high 16 bits). It reports the internal error whenever errors is nonzero, and the line-status error whenever EV_ERR is set. A device that goes away arrives as EV_ERR together with CE_IOE, so both lines print ahead of the loss line. To fix this I make events and errors mutable. When EV_ERR and CE_IOE come together, I clear CE_IOE from errors, and I clear EV_ERR only if no other error bit is left. I do not just mask CE_IOE everywhere. CE_IOE without EV_ERR, for example alongside EV_RXCHAR, is not the hang-up signature, so it should still report the internal error. A framing error that arrives with the hang-up should still produce both lines, and a break in the same word should still print.

Separately, reports are built locally with a Report helper that wraps the text as "[text]\n" and calls AppendText. That makes them indistinguishable from traffic. The sink interface is gaining an AppendReport whose default does the same wrapping. The dialog terminal overrides it to put the report on its own line of the view and restart the time stamper, and the received-text sink forwards it straight through. So I drop the local helper and call m_terminal.AppendReport everywhere, including ReportModemLine. SequenceEngine::StopOnRow and the log-failure message move to AppendReport too.

Tests should cover four words: EV_ERR with CE_IOE alone prints nothing; adding EV_BREAK prints only the break line; adding CE_FRAME prints both error lines; EV_RXCHAR with CE_IOE still prints the internal error. The existing line-status test should keep its text unchanged, which the default AppendReport wrapping preserves.